The tool should give byte-identical output on every machine, including 32-bit x86, ARM and macOS. Today it only builds or agrees on x86-64 Linux. One cause is resolution parsing, which depends on the size of long. Another is float maths, which on the x87 unit keeps excess precision and so prints different bytes. Both must behave the same everywhere.

ParseResolution currently calls strtol and narrows the result to int32_t. Its comment says this copies the platform's atoi. The catch is that strtol saturates at the range of long. With a 64-bit long, a huge value saturates at 64 bits and the narrowing then keeps the low 32 bits. With a 32-bit long, the same text saturates at 2^31 - 1 instead. To make every word size give one answer, I'll parse with strtoll so saturation happens at the 64-bit range everywhere. Then I'll take the low 32 bits through uint32_t before the cast to int32_t, so the wrap is spelled out, though C++20 (which std::endian requires) already defines the direct narrowing the same way.

Floats have a related problem. Times and levels are rounded to single precision and sums are kept in double. An x87 build keeps intermediates wider, so its output differs. Rather than patch each expression, I'll add a static_assert that FLT_EVAL_METHOD is 0, which needs <cfloat>. That makes such a build fail, and 32-bit x86 builds must use SSE2 maths. Tests should cover a resolution above 2^31 and one beyond the 64-bit range, so the wrapped and saturated values are fixed. The build flags for 32-bit targets still need checking.